Screen readers get nothing useful from skin labels today. A label is only a painted widget, so it reports no role and no name. Labels should read as static text, announcing their text, or the label's skin name when the text is empty. Users who depend on assistive technology need this to follow the dialog.

CLabel is a plain QWidget that paints m_text itself in paintEvent. Qt's default accessibility for such a widget gives a generic client role with no name, so a screen reader has nothing to say about it. SkinButton is getting a shared SkinAccessibleControl base, where each control supplies AccessibleRole and AccessibleFallbackName. I want CLabel on the same base rather than a separate QAccessibleInterface of its own, so that all skin controls are exposed the same way. For a label the role is StaticText. The name is the current text, or the skin's name when the text is empty, because an empty label with no name at all is worse than one identified by its skin name.

SetText does not repaint by itself, so I'll note on it that the caller repaints. Whether the accessible name updates after SetText depends on how SkinAccessibleControl reads it, which probably means it reads the name live; that still needs a look. A test should check the StaticText role, that the name follows the text after SetText, and that the name falls back to name when the text is empty.